A search on a primer field cannot be cut short. Once Search is pressed, Esc and closing the progress window or the design window do nothing until the time limit runs out. With a long primer the wait is worse: the progress window only appears after the building phase, so for a while the program just shows a busy cursor and seems frozen. I want Esc, or an attempt to close either window, to end the search early and keep whatever result it has reached. Neither window should actually close. Progress should be visible from the moment the search starts.

At present `runExtremeTmSearch` runs `SearchExtremeTm` on the GUI thread. An `InputSwallower` is installed as an application-wide event filter so that clicks and keys made during the search are dropped rather than replayed afterwards. It eats every key press, Esc included, and has no notion of stopping. A `Close` event is not among its cases, so it probably falls through to `return false`. The observer sets the wait cursor and calls `progress_->showNow()` only in `OnBuildingDone`, which means nothing visible appears while a long primer is being built.

The search loop has no way to ask whether it should end, so input cannot change its course. The core is getting a virtual `StopRequested()` on `SearchObserver` that defaults to false and is asked at every trial and, for long inputs, at every letter built. Returning true ends the search as if the time limit had been reached. That gives the UI a hook without threads. A worker thread would be the other obvious route, but the observer updates widgets directly from `OnImprovement` and `OnTick`, so I keep everything on one thread and pump events from inside the callback.

In `StopRequested` I call `QCoreApplication::processEvents` only when a `QElapsedTimer` shows at least `kEventIntervalMs` (50 ms) has passed, then restart the timer. Pumping on every trial would cost far more than the trials themselves. The swallower now takes the progress window and the design window and keeps a `stopAsked_` flag. An Esc key press sets the flag and is still eaten. A `Close` aimed at either of those two widgets sets the flag, is ignored and is consumed, so both windows stay open. A `Close` aimed at anything else passes through untouched. Because the filter still eats clicks and keys, pumping events cannot start a second search from inside the first. The observer holds a const reference to the swallower, so the swallower has to be constructed before the observer rather than after it as now.

The wait cursor and `showNow()` move to just after the filter is installed and before the clock starts, and `OnBuildingDone` becomes empty. That way the building phase, which counts against the limit from `kTimedBuildLength` letters on, has a visible window. The window also gets painted, since events are now delivered during the search. I still need to check that the code after `SearchExtremeTm` restores the cursor, hides the progress window and removes the filter on every path, including an early stop.

Along the way I replace two bits of logic that are duplicated with the CLI. The time-limit rule becomes `EffectiveTimeLimit`: 0, which an empty or non-numeric field also reads as, and infinity both become 0.1. The 53-bit draw becomes `UniformDraw`. Both live in the core header and behave exactly as before. The CLI's progress line keeps the default `StopRequested`, so it never stops early.

Tests should pin down several things. A `StopRequested` returning true midway ends the search with a full-length member of the input, including during a timed building phase on a long primer. `EffectiveTimeLimit` maps 0 and infinity to 0.1 and leaves other values alone. `UniformDraw` stays in [0, 1) for all-ones bits. On the UI side, with an injected `searchClock_`, a posted Esc or close event sets the stop flag, both windows remain visible, and the progress window is shown before building completes.